When the main window is restored to a smaller size, for example the size a desktop without a window manager gives it, the status bar's five panels get squeezed over each other. Their sunken frames overlap and their texts, such as the user's name, get covered or cut. The panels should stay side by side, each at least as wide as designed and wide enough for its own text. Whatever does not fit should be cut off cleanly at the window's edge. At a wide size the last panel should still reach the end of the bar, as it does today.

Today montaStatus adds each of the five QLabels straight to StatusBar1. Each gets a minimum width from its designed width (127, 300, 150, 120, 50), and the last gets stretch 1. The QStatusBar's own layout owns their geometry. When the window is narrower than the sum of those minimums plus the text widths, the layout cannot honour them all. It places the panels over one another, so the sunken frames overlap and one panel's text hides under the next. Raising the minimum widths would not help. It would either stop the window from shrinking or still leave the layout to squeeze.

I want the status bar to hand the panels one strip and leave their placement to that strip. The strip is a small QWidget, FaixaPaineis, added to the bar with stretch 1. Its size policy is Ignored horizontally, so its width never forces the window to grow. It lays out the labels itself, left to right. Each label gets the larger of its designed width and its sizeHint width, which covers fonts that need more room than the designed ones. The last label also stretches to the strip's remaining width, so at a wide size it still ends at the bar's end. Anything past the strip's right edge is clipped by the strip, because child widgets draw only inside their parent. That is the cut-off at the window edge I want, and the bar's layout never tries to overlap the panels. The labels become children of the strip, not of StatusBar1. They keep their object names Panel0 to Panel4, and paineis_ still points at them, so textoPainel and findChild on the bar should work as before.

The placement has to rerun on two events. A Resize of the strip changes how far the last panel reaches. A LayoutRequest arrives when a label's text changes and its sizeHint grows, for instance when "Usuário: root" is set. Catching both in event() keeps this cheap, and no extra signals are needed.

The existing test compares Panel4's geometry().right() to the bar's contentsRect. Geometry is now relative to the strip, so it must map the label's right edge into bar coordinates. A new test should restore the window at 682×512 and check several things: every panel is at least its designed width, its contents rect fits its text, each panel starts after the previous one ends, and the strip itself ends within the bar's contents rect.